When a skin's style sheet restyles a widget that has colours and a font of its own, such as the main window's title panel, those properties do not reliably come back once that skin goes away. This can happen when another skin replaces it, when the skin is cleared, or when a skin is applied and then refused. The title should get back its own text colour, background and font exactly, with no trace of the old skin's rules. A colour the program sets on the widget while a skin is active should also count as its own from then on.

Today `TSkinData::Apply` first marks exclusions when a skin is in force. It then sets the application and tooltip palettes and swaps the application style sheet. `TSkinExclusion::Mark` unpolishes and repolishes a widget whose mark changes. Its event filter pins the palette of tagged exclusion roots when they get a new palette. Nothing keeps track of an ordinary widget that has its own palette and font. Once a sheet with a `QLabel` rule has set a colour, background and font size on the title, swapping to a sheet without that rule probably leaves the restyled values behind, or leaves them to be taken as the widget's own. Either way the title stays green and 13 px instead of red, white and bold 16 px.

I want a small companion object, `OwnLooks`, owned by `TSkinData` and given to the exclusion. Right after a change of look it notes each widget's palette and font as it stands (`NoteAll`). Before the next change it puts the widget's own palette and font back (`PutBack`), so the old rules are taken back whole. A `Restyling` scope covers the whole of `Apply`. Palette and font changes made by the engine during that scope are not mistaken for the program's. Changes made outside it are the widget's own, which is how a blue set by the program survives. The existing mechanisms point toward relying on unpolish, or on the pinning in the event filter, to undo what the rules did. But unpolish only runs for widgets whose mark changes, and pinning only concerns tagged widgets. The title panel is neither, so I need something general.

`Mark` also restyles single widgets when their mark changes, outside `Apply`. There I open a `Restyling` scope, put the widget's own look back before unpolish, and note it again after polish. Putting the palette back fires a palette change that the event filter would otherwise answer with `Pin`. `Pin` must take the palette as the old rules leave it, not the one being restored. So a `puttingBack_` guard, saved and restored around the call, makes the filter skip `Pin` while it is set.

There are a few edge cases. A refused skin is applied and then rolled back, and the rollback must restore the earlier look down to the pixel. A program recolour during a skin must survive a later skin and `Clear`. Qt posts its restyling events, so state has to settle before the next change is noted. That is also why the test runs `processEvents` after every choice of skin.

The test builds a window with a red-on-white, bold 16 px label. It applies a skin that restyles labels and checks the green text at 13 px. It switches to a button-only skin and expects the title's own look back. It then forces a refusal of the label skin through `SetLookCheck`, expecting a warning, the earlier file still applied, and an identical grab. Last, it sets blue on the title under the label skin and expects blue to stay after another skin and after `Clear`.